When an import, export or merge runs with a saved column mapping, and that mapping names database fields that no longer exist, the operation does not clearly say so. It should stop with an error that lists the missing mapped columns, so the user knows the saved mapping is stale and needs fixing.

Right now, in the mapped branch of ImportPage::OnImport, I fill the table columns and then the database fields. After that, if mappedColumnNames is non-empty and mappingList is empty, I try RestoreMappedColumns. A saved mapping that names a field missing from the loaded list ends only in the generic NoColumnsMapped outcome, probably after a partial or failed restore, and the user is not told which names are bad. I'm adding a shared check, SavedMappingFieldsExist, to ExchangePageBase. It looks up each saved pair's name on the database side with FindLast, lists every miss as "from -> to", clears mappedColumnNames, reports an "Invalid Column Mapping" error and returns false. It returns true when the field list is empty, when there are no saved names, or when mappingList is already filled, so live mappings are not affected.

For import the database fields sit on the to side. So I call it with fromSide false, right after FillDatabaseFields, and I move FillTableColumns after it so a stale mapping fails early. Export and merge call it with fromSide true on fromList. Tests should cover these cases: a saved mapping with one missing field gives NoColumnsMapped and the listed name, a fully valid mapping still restores, and a second run after the failure no longer sees the cleared names.